The estimate-running machinery (estimate settings, the estimate session, call descriptions, the matrix of calls, tariffs-impact and port-comparison summaries, and the cents rounding helper) sits in the same `calc` namespace as the pure calculation core. But it drives the estimate wizard and a session, so it belongs to the wizard layer, not to calculation. Every caller's spelling currently suggests otherwise, and that blurs the layering. These types should be regrouped with the wizard layer, with callers, the tariffs-impact page, the compare-ports dialog and the tests following. Behaviour must not change.

`TImpactPage` uses `calc::EstimateSettings` for its stored settings and for `setEstimateSettings`. It builds a `QList<calc::MatrixCall>` in `chosenCalls`, either from `*.vdt` profiles in the data folder or from issued history rows. It fills `calc::EstimateMatrix::Options` before a run and turns the finished run into a `calc::TariffsImpact` in `showResult`, rounding each figure with `calc::cents`. The compare-ports dialog does the same with `calc::PortComparison`, and the estimate-matrix tests construct a `calc::EstimateSession` and apply a `calc::CallDescription` to `session.wizard()`. All of these work with a wizard and a session rather than computing fees themselves. Keeping them under `calc` makes the calculation namespace look as if it depends on the wizard.

The fix I want is a real move of these types into the wizard's namespace, with every use site requalified. I considered leaving `using` declarations or a namespace alias in `calc` so old spellings keep compiling. That would leave the confusion in place and let new code keep reaching for the wrong name. With a clean move, any stray use fails to build, and that is the check I want.

Not everything goes. `calc::text::fixed2` is plain number formatting and `calc::SectionCount` is a property of the tariff sections. Both stay in `calc`, so the impact page and the compare dialog end up mixing the two: `calc::text::fixed2(wizard::cents(...))`. That looks odd but is the honest layering. Formatting stays in calculation, and the rounding helper moves with the summaries that use it. I need to check that `cents` has no other users in the calculation core. If it does, moving it would create the reverse dependency, and it would need to stay or be duplicated.

In this file the edits are mechanical requalifications. They cover the `setEstimateSettings` signature, the return and local types in `chosenCalls`, including the `fromFile` factory call and the per-history-row call built from `row.id` and `row.vessel`, the options in `run`, and the impact, per-call iteration and summary types in `showResult`. The logic stays exactly as it is. That includes the threshold of 10 passed to `TariffsImpact::from`, the highlight when a call's rounded difference is non-zero, the "-" shown when there is no percent, and the summary text with its "over 10%" and "not estimated" parts.

Outside this file, the page's header must change its declarations and the `m_settings` member. `TFmComparePorts` needs its constructor, `portName` helper, call and options locals, and comparison types updated. The estimate-matrix tests move along with the code and pick up the new qualifiers. Headers that declare these types, and any other callers (the main window that hands settings to these pages, probably), still need a look, as do include paths if source files relocate.

Since this is a pure rename, the existing tests are the contract. The test that runs any number of workers should still match one estimate at a time, and the planted PA10 rate rise should still show up as 0.026 a GT only on bulk carriers and general cargo calls, with the other sections unchanged. I don't need new assertions. What matters is that those tests compile against the new names unchanged in substance, and that nothing in the calculation core refers to the wizard namespace afterwards.